When a large attribute value is set aside and decoded, the attribute text decoder keeps its own running place in the file, separate from the place the large value device already walks for every byte it scans. Two counters follow the same bytes, so each set-aside byte is walked twice and fault places depend on the two staying in step. There should be one source of truth: fault places reported while decoding a set-aside value must come from the device's own file place, for both the held prefix and the later bytes.

Today the decoder is built from m_valueStart and, on each add, takes its own m_place as the byte's place, then advances m_place and m_afterCr. Meanwhile scan feeds set-aside bytes to m_decoder byte by byte and then calls advanceOver on the same run, which moves m_filePlace. Both walks apply advancePlace to the same bytes, so they duplicate work and could drift apart if either ever changes. I'd rather the decoder take the place from its caller with each byte, keeping only what it needs itself: whether the last byte was a CR.

In the device, I'll add decodeOver, which passes each byte to the decoder along with m_filePlace and then advances m_filePlace, so one walk serves both. The tricky part is the run where the held bytes reach kSetAsideBytes and beginSetAside switches the state mid-run. Those bytes have just been appended to m_held and are decoded inside beginSetAside, so that run must not be decoded again. That is why I capture whether we were decoding before the state can change, and call advanceOver for that run instead. In beginSetAside the held bytes' places are walked again from m_valueStart with a fresh afterCr, because m_filePlace has already moved past earlier held runs. The header loses the constructor and gains the new add signature. isXmlChar moves there as an inline, probably for use elsewhere.

Tests should pin fault places in a value longer than the set-aside size. There should be one fault in the held prefix and one after the switch, with the value starting off line one, with CR LF inside it, and with the switch falling mid-run.